The port dialog decides whether VISA is installed by loading "Visa32.dll" the ordinary way. A copy beside the program therefore counts, and the library's start-up code runs. Only a library in the VISA (system) folder should count, and it should never run.

Today VisaPresent calls LoadLibraryW on the bare name "Visa32.dll" and frees the module at once. That walks the normal search order, so a copy lying next to the executable makes the VISA bus type appear. Loading it that way also runs the library's start-up code just to answer a yes/no question. I want VisaPresent to build a full path into the system folder from GetSystemDirectoryW, returning false if that call fails or the path does not fit. Loading that path with LOAD_LIBRARY_AS_DATAFILE searches no other folder and never runs the library's start-up code. The file still has to be a loadable image.

Tests cannot write into the system folder, so the header also needs a setter for the folder, with empty meaning the system folder. It needs to include <string>. The test should check three things. A copy beside the program is ignored. A copy in the test's own folder offers "VISA GPIB" and can be deleted afterwards. An environment marker that the test library would set on start-up stays unset.